The vstats file name in TCustomFFmpeg::OptVstats is built from a folder-delimiter helper and a printf-style Format call. The project is moving every path built next to the executable away from that helper. The statistics file should still land beside the executable with the same vstats_<clock digits>.log name.

OptVstats currently formats "%svstats_%s.log" with IncludeTrailingPathDelimiter(ExecutableFolder()) and LocalClockDigits(). The helper's only job is to make sure one separator exists before the file name goes on. Other places are dropping this helper at the same time, so this use needs to go too. A bare "/" concatenation, the form most call sites are moving to, would work on POSIX. Here I join the folder with std::filesystem::path and operator/ instead. It inserts exactly one separator whether or not ExecutableFolder() already ends with one, and it keeps the platform's separator. It also removes the Format call with its positional placeholders.

The file name stays "vstats_" + LocalClockDigits() + ".log". Calling .string() gives back the std::string that Stats.VstatsFileName expects. I need to include <filesystem>. OptVstatsFile is a separate path that sets a given name, and I am not touching it. A test should check that the default vstats name sits directly in the executable folder, has a single separator before it, and keeps the vstats_ prefix and .log suffix.